Loading a gamma (LUT) file is too forgiving. Each line is read for whatever digits it contains, so "-12" becomes 12 and "1a2" becomes 12. Values above 4095 are clamped and loaded with only a warning. A short file leaves the rest of the table as it was, and a file with too many lines still overwrites all 256 entries before it fails. The camera can then receive a table nobody wrote. A gamma file should be accepted whole or not at all, with a clear reason in the file's own words. An open failure should also say why the file could not be opened.

Today ParseGammaText skips the header line and then uses a ChunkReader that cuts the text into pieces of at most 126 characters, the way a 127-byte line buffer would. In each piece it joins every decimal digit into one number and ignores all other characters. Anything above kLutMaxValue is stored as 4095. Entries past the last line keep their old values. It returns a GammaParseResult with a line count, a tooMany flag and the first invalid line. LoadGammaFile reports the invalid value but still loads the clamped table and returns 1. "Too many data" fails the load, but the table has already been written up to entry 255. The command-line lut write made up for this with its own probe parse that refused short files. The panel got no such protection.

The root problem is that parsing and storing happen together, line by line. I want the check to be over the whole text before the table is touched. So ParseGammaText becomes a function that returns a reason string: empty on success, with the table filled, and otherwise the reason, with the table left alone. Rather than keep the digit-scraping chunk reader, I split lines with InputLines and read them with ParseValueRows, one column per row and exactly kLutEntries rows. That gives blank-line skipping, LF or CR LF, and messages like "line 2: \"1a2\" is not a number" and "the file holds 2 values where 256 are needed" in the same wording the other data files use. I give it the full int32 range so that negatives and values above 4095 reach my own check. That check keeps the existing "Invalid data value: Line(%d) : Value(%d)" text with a zero-based data line. A "more than" complaint is mapped back to the existing "Too many data".

LoadGammaFile then only reads, parses and shows the reason. Reading goes through ReadInputFile with a size cap, so the open-failure box gains the system's reason after "Couldn't open this file". The header comment has to describe the new contract. The lut write command can drop its probe, because LoadGammaFile now refuses short files itself. In the same spirit, the correction and aberration write commands read and check their file before connecting to the port.

For tests, the parse test should build a good 256-line file with a junk header and one extra blank line, and check that it loads. Then it should check that a short file, a non-number and a negative value each give their exact message and leave a table filled with 7 untouched. The file-level test should show that 257 lines fail with "Too many data" and that a value of 5000 fails with the invalid-value message. Both failures must leave the table at all zeros, and the first box must have the Stop icon. The missing-file case must show "No such file or directory" after the path.

While I am in this test file, I want two spline tests to say exactly what they mean. The knee curve should hit its points exactly, and t[0] should be 0, rather than landing within 16 of them. The nearest-sample test only compared NearestSampleIndex with NearestSampleScan, so a shared mistake would pass.

I will add a slow reference instead. It returns the first sample, in curve order, whose distance to the target is below the whole part of the smallest distance plus one, and 0 when there are no usable keys. Both searches are checked against it on curves that turn back, repeat keys or tie. The reference walks the keys twice per target, so I cut the runs to 100 rounds of up to 1000 keys to keep the test quick. I add cmath for fabs and floor.